When saving a reminder change from the note editor fails, the editor still updates the note and its labels as if the save had worked. One case is a quick "remind me in N days" pick, another is choosing a repeat interval. The note then shows a reminder or repeat that the database does not hold. After a failed write, the editor should keep showing what is actually stored.

In QuickReminderClick, the code calls NoteDB::WriteReminder and then unconditionally calls SetReminderValues and UpdateReminderIcon on the note. popAlermPMinutesClick does the same thing with SetReminderValues inside RunGuarded. After that it always updates FLblAlarmRep with the caption and emits DueListChanged. WriteReminder returns whether the write succeeded, but both callers ignore that result. I will check the return value. In the quick-set path, the function returns before it touches the note. In the repeat path, RunGuarded runs a lambda, so I will capture a local flag by reference. The note is updated only when the write succeeded, and after RunGuarded the function returns early so the label text and the due-list signal stay untouched. The failure has probably already been reported by the write layer, so I will add no extra message here. I will only leave a comment saying so.

The test should make the next statement fail through TfmData's FailNextStatements. It then triggers a quick reminder and checks three things: the stored Type2 column, that HasReminder() is false, and that the due label still shows "Click here to set Reminder". Next it sets a reminder for real, makes a repeat change fail, and checks that TimeOutType is still 0, RepeatUnit is 0, and the repeat label text has not changed.